The dialog service is reached through the patch context: library commands, transfers and edit-buffer commands all call `FCtx.Dialogs` to show message boxes and file pickers. That ties a data-describing context to the UI, and every component that only needs the context for paths or the device id also carries the dialogs along. Each command group should get the dialog service it uses from whoever builds it, as a dependency of its own. Message and file dialogs must appear exactly as they do today, with the same texts, buttons and answers.

Today TLibraryCommands stores a reference to the patch context, `FCtx`, and reaches the dialog service through it. It does this when refusing during an import, in Load's OpenFile and ShowLoadOutcome, in Save's unfit-patch refusal and SaveThroughDialog, in DeleteDuplicates' two message boxes, in RefusedOnTransfer, and in the library-full warnings from AddBank and AddEditBuffer. It still uses the context for data too, such as `FCtx.LibrariesDir`, and the grid it builds receives the context. The context is doing two jobs: it describes paths and device settings, and it hands out the UI.

The cause is that TWorkspace builds everything from one object that bundles both. I want dialogs to be an explicit dependency, so the workspace holds the IDialogs reference it is given and passes it down on its own. For this class that means TLibraryRecords gains a dialogs member. The constructor stores it in an `FDialogs` field and forwards it to FGrid next to the context. Every `FCtx.Dialogs` call site becomes `FDialogs`, and all other use of `FCtx`, such as LibrariesDir, stays as it is.

One option is to keep the context carrying dialogs and only add a convenience accessor. That hides the coupling without removing it, so I'd rather not. Another is to have the grid keep reaching into the context. But the grid is constructed here, so passing the reference through now avoids a half-migrated pair. I'm putting the dialogs in the records struct rather than adding another constructor parameter because the workspace already aggregates this class's references there. TTransfers uses the same struct form. TEditBufferCommands takes a plain parameter because it has no records struct.

The edge case is initialization order. FDialogs is initialized straight from `records.Dialogs` and FGrid reads `records.Dialogs` directly, not the member. Even so, I'll declare FDialogs in the header before FGrid and in the same place as in the initializer list, so compilers don't warn about reordering. In TWorkspace, FDialogs must be declared before FSession, since it now takes it. FWorld was previously built from the dialogs. It needs a look to decide whether it still keeps a dialogs reference and whether `FWorld.Context()` still exposes one. TTransfers gets its context from there.

Other code also has to change. The library grid's constructor needs the new parameter. TLibraryRecords, TTransferRecords and the TEditBufferCommands constructor need their headers updated. TSession and TImportRun need new parameters. Once no caller reads it, the `Dialogs` member can come off the patch context. Any remaining `FCtx.Dialogs` use elsewhere will then fail to compile, which is how I'll find stragglers. Test fixtures that build a context with a fake dialogs object will need to pass that fake separately.

Tests should confirm that behaviour is unchanged, using a recording fake IDialogs. Loading during an import should show exactly the LibraryDuringImport warning with Ok and leave the library untouched. DeleteDuplicates with no duplicates should show the NoDuplicates information box. With duplicates, cancelling the confirmation should delete nothing. Adding past capacity should warn with LibraryFullText of the left-out count. The fake passed in should be the one that receives each call, including the grid's.